A find pattern that is very slow on each name, but still finishes, can freeze the rename preview. Right now only patterns on which the matcher gives up are counted and eventually dropped for the pass. A pattern that takes, say, tens of milliseconds per name keeps running across thousands of names. The preview should stay responsive whichever pattern the user types. It should also be possible to report that the pattern was abandoned partway, so the user knows later names were left as they were.

Today, in Pattern mode, ReplaceStep::Apply counts a runaway only when the compiled regex's ReplaceAll returns false. After kRunawayLimit (8) such failures it returns early for the rest of the pass. Nothing measures time. A pattern that always completes but is expensive is never counted, so a large list still costs the full per-name time for every row. The limit is a private constant, so a test cannot shrink it, and the caller cannot learn that the pattern was abandoned.

I'll time each ReplaceAll call with steady_clock and add the result to a running total for the pass. A name that fails, or that takes at least a slow-name threshold, counts as a runaway. The step gives up once the runaways reach a count or the total time reaches a pass budget. I'll bundle these three limits into a PatternBudget struct with defaults of 20 ms per name, 5 s per pass and 4 runaways. The constructor takes it as a defaulted argument, which keeps existing call sites working and lets tests pass zero durations to make the behaviour deterministic. A timed-out name that still finished is kept as replaced; only the next names are skipped. A GaveUp() accessor exposes the flag. The state stays mutable because Apply is const, and this is safe only because one step serves one pass on one thread, which I'll document. Plain and Invalid modes are not timed.

NewNamePipeline has to forward the budget and expose PatternGaveUp(). Its callers probably need a look to surface this to the user. Tests should pin down these cases: a zero slow-name threshold with 3 runaways replaces exactly three names and then stops. A zero pass budget replaces the first name only and sets GaveUp. Plain text never gives up. The existing runaway test should drive a ReplaceStep directly and check GaveUp.